The work bound that the tests use when waiting for a child can be stretched too far. A child with several threads that all wait for a processor at the same time makes the bound's remaining real time grow, not shrink, while time passes. A child that is really stuck could then run past its bound for a long time without being reported as a hang. The bound should give back no more waiting time than actually passes, however many threads wait side by side.

Today cWorkBound::CrowdedMilliseconds reads the queued time of each of the child's threads and subtracts the value recorded for that thread at the start. It clamps each difference at zero and adds them all up. The bound then counts that total as time the child was kept off a processor. The sum is the problem. Three threads sharing one processor each wait about two thirds of the wall time, so together they report roughly twice the time that passed. The real-time bound therefore moves away faster than the clock, and RealMillisecondsLeft can rise between two readings.

I want to keep the crowding allowance and only stop it from compounding, so I will take the longest wait of any single thread instead of the sum. Waits that happen side by side overlap in time, and one thread's wait can be longer than the time that has passed only by the little that is credited from before the bound was built. Averaging would understate the case where one thread is starved. Subtracting a fixed share per thread would depend on how many processors there are. Taking the maximum also handles the reused-tid case. A thread number taken again may read less than at the start, which gives a negative difference, and the running maximum starts at zero, so it simply contributes nothing. The clamp is no longer needed for that.

The test should build the crowded case inside the test process itself. It pins three spinning threads to FirstAllowedCpu, builds a cWorkBound on getpid() with a large work budget, and reads RealMillisecondsLeft before and after sleeping. The second reading must not exceed the first by more than a small slack, because a thread can be credited, when it gets its turn, with waiting that reaches back slightly before the bound was built. The test is skipped when /proc/thread-self/schedstat cannot be opened, since without it nothing counts time spent waiting.